The fuzz helper that reads every frame of a laser preview stream computes one probe time just before an index's first stored time. When that first time is the lowest possible int64 value, the subtraction overflows. This is undefined behaviour and trips sanitizers in fuzz runs. Fuzz inputs can store any time value, so reading must work for all of them.

In ReadEverything, for each non-empty index I take first and last from index.First().time and index.Last().time. I then call stream.ReadFrame at first - 1, first, first / 2 + last / 2, and last. The midpoint is already written to avoid overflow by halving before adding. The first - 1 probe is not guarded. The fuzzer controls the stored times, so first can equal std::numeric_limits<int64_t>::min(), and then the subtraction is signed overflow. The harness would then report a bug in itself, not in the stream reader.

I could drop the "before" probe entirely. But it exercises the lookup path for a time earlier than any stored frame, which is worth keeping. So I clamp it: use first - 1 only when first is above the minimum, and otherwise fall back to first. In that case the probe just repeats a read. This needs the limits header. A regression input should pin down a stored time of INT64_MIN and check that the harness runs without an overflow report.